When a protected package is opened with the wrong password, the tool does not notice. Commands go ahead on block headers that read back as noise, so they list garbage, extract junk, or have unprotect write a useless file. Every command should instead stop with a clear "wrong password or damaged package" error.

Separately, merely opening a version 3 package converts it in place. So any command, not just `dpf convert`, can rewrite the user's file without being asked. Such packages should be refused with a hint to run `dpf convert`, and the file left untouched.

Today `OpenForCommand` asks for the password, hands it to `IStuffDPF->SetPassword`, and returns the handle. Nothing checks that the password was right. The library itself gives no "bad password" result, so a wrong one only shows up as nonsense headers. To catch it I can walk the headers once with `FindFirst`/`FindNext` right after setting the password and ask whether each one reads like something a writer made. The name and type fields must end inside their fields. The stored packed size must not exceed the file's length. A block stored unchanged or scrambled must have equal `size` and `size_packed`. Compressed blocks are exempt from that last test, since their sizes legitimately differ.

A package with no blocks passes trivially, which is acceptable. The check cannot tell a wrong password from real damage, so the message must say both.

The same check is needed where unprotect sets the password on its work copy, so I'll expose the header check and the message text in the header rather than keep them local. That path only checks when the package actually reports itself protected.

For version 3, the refusal has to happen before anything opens the file. So a small `Version3Refused` helper reads the version tag by path and reports the refusal. `ChangeCopy` calls it for every command except convert, and the read-only commands probably need it in their own entry points too; that still needs a look. The version-reading function presumably moves into the files module, which is why that include is needed.

Tests should pin down four things. A wrong password yields the new error and no output file. The right password still works, including on compressed blocks. An empty protected package opens. A version 3 package given to a non-convert command is reported and stays byte-for-byte unchanged.